In the list boxes and report lists across the dialogs (career lists, search results, sign chart, family members, the matchmaking pickers and others), typing a letter does nothing useful. It should jump to the first row whose text begins with what was typed. In a picker, that jump should count as choosing the row, exactly as a click would, so dependent lists update. Report lists should also keep their existing export behaviour. This matters so that long lists can be used from the keyboard.

The file already has a generic AcceptTypeAhead that takes a window plus three callbacks: one for the row count, one for a row's text, and one for choosing a row. It folds the typed prefix with SearchFold, and if nothing matches, the selection stays where it is. Nothing binds it to concrete controls yet, so each dialog would have to repeat the same glue. I'll add two thin adapters here, one for wxListBox and one for wxListCtrl, and call them from each dialog.

For wxListBox, calling SetSelection alone doesn't emit wxEVT_LISTBOX. Dialogs like the match picker fill the candidate list from the family selection, so I have to build and process that event myself, with the id, int and string filled in, or typing would look chosen without anything following from it. For wxListCtrl I match on column 0 text. I clear every other selected row first, because some of these lists (LevelList, CareerSkills, SignChart) allow multiple selection. Then I select and focus the target and EnsureVisible it. Because every wxListCtrl site also wants copy and export, I fold AcceptListExport into the same call, AcceptTypeAheadAndExport, so no dialog can wire one and forget the other. wxListView derives from wxListCtrl, so FamilyDialog's members_ works with it too.

The test should drive the match dialog. Typing "jo" in the family list must select Jones and fill the candidates with its two members. Typing "d" should then pick Dee, and Accept should return Dee Jones's id. That proves the synthesized event behaves like a click.